Images drawn with a colour that is nearly white, such as 254 in each channel at full alpha, still go through the tinted drawing path. The tint cannot be seen, but the software renderer's per-pixel tinting is many times slower than its plain untinted copy and blend. The test comment says colours stop at 254, so a "white" colour can easily end up as 254 and pay that cost. Images drawn at full alpha with r, g and b all at 254 or above should draw exactly as if the colour were white. A colour of 253 should still tint.

Today `Prepare` fills `paint.color` by clamping the state's r, g and b to 0..255 and pairing them with the computed alpha. Every textured draw then uses that colour. I can't confirm how `TextureFor` and the draw calls pass it to the texture, so that still needs a look. The renderer probably takes its untinted fast path only when the modulation is exactly 255,255,255,255, so a colour of 254 drops it onto the slow per-pixel path even though one level of difference is invisible.

The fix belongs in `Prepare`, because it already computes the final colour. I'll add a `textured` parameter that defaults to false. When it is set, alpha is 255 and each of r, g and b is at least 254, the colour is replaced with pure white. Only `DrawSubImageRect`, `TileImage` and `DrawTexturedFan` pass true. Shapes, lines and text keep their exact colour, since a fill has no costly tinting to skip and should not change. I can't confirm whether plain and stretched `DrawImage` and `DrawImageRect` reach one of these three, but the test expects them to follow the rule, so I'll check that. Requiring full alpha matters: a translucent draw is modulated anyway, so snapping its colour gains nothing. The snap happens after the blend-dependent setup of `a`, so each blend mode keeps its own alpha handling. The header comment describing the drawing rules should also say that images ignore a near-white tint.

A test should draw each textured path (plain, stretched, tiled, fan) at white and at 254-level tints, including mixed 255/254 and the light and solid blends. It should require the two grabs to match pixel for pixel, drawing a stretch twice first so both draws come from its scaled copy. It should also check that 253 still visibly tints.